Three behaviours need to be guaranteed and guarded by tests. In the configuration window, an entry whose program is away (greyed, with its reason, and kept out of the popup) must keep that mark when it is moved up or down. The mark must not stay with the row position. Files dragged onto the list must always be taken as a copy, even when the source offers a move or Shift is held, because a source told "move" deletes its files. And the Ctrl+right-click gesture must be answered at once even while the window's thread is busy.

The existing test EntryAwayIsGreyedWithItsReason already marks the second entry away. It checks the greyed text and the tip in German, then hides the window and restores English. What it does not check is reordering. If availability is tracked by index while kEntryUp and kEntryDown only swap the entries, the "Away" caption moves and the greyed state stays behind. I will add the check inside that test, before Hide, while the away entry still exists. First I select row 1 with ListView_SetItemState and send kEntryUp through WM_COMMAND. Then I select row 0 and send kEntryDown. After each move the entry at the destination must be "Away" with available false, and the row it left must be available again. Doing the move and its reverse also puts the list back in order for the rest of the test.

The drop target is the riskiest piece, because a wrong answer loses the user's files. If DragEnter, DragOver or Drop ever leaves DROPEFFECT_MOVE in the effect, Explorer deletes the source. That can happen by passing through what was offered, or by following Shift as the default drag rules do. The rule I want is simple: answer exactly DROPEFFECT_COPY whatever the source allows. I will not mask the offered set down to copy, because that would let a future change re-admit move. The test pins the exact value instead.

For that test I need a real IDataObject shaped like Explorer's. I build a DROPFILES block in a global with an ANSI path (notepad from the system directory), ended by the zeroes GHND leaves. I put it on the clipboard as CF_HDROP and get it back through OleGetClipboard after OleInitialize. Overwriting the clipboard is a side effect I accept in a test. The offered sets are copy alone, copy with move, and copy with move and the value 4. Each set is tried with plain left button and with Shift, and enter, over and drop must all come back as copy. The callback records the first path of each of the six drops, so I also check that every drop was actually delivered.

For the hooks, the low-level hook thread must never wait on the window. A sent message would block the hook until the window pumps, and Windows stalls input meanwhile. The trigger therefore has to be posted. The test creates a MessageWindow on the test thread, which deliberately does not pump while waiting. It installs the hook in kActiveMouseHookMode and then removes the real hooks so the callbacks can be called by hand.

Because the gesture rules clear the left-Ctrl flag when Windows does not hold Ctrl, I press left Ctrl with keybd_event and wait until GetAsyncKeyState reports it down. A shared_ptr deleter releases it whatever happens. A worker thread then feeds KeyboardHookProc a left Ctrl down, followed by MouseHookProc a right press and release. Both must return 1: with the reworked rules the press is taken and the release triggers. The worker signals an event, and that event must fire within the wait.

Finally I pump until kTriggerMessage for the target window shows up in the filter callback. A sent message would be handled inside the peek and never reach it, so seeing it proves it was posted. Its wParam and lParam must carry the point 123, -45, which also covers a negative coordinate surviving the trip.